Output paths are only partly resolved today. Only a link at the end of the path is followed. A folder link earlier in the path, and a ".." after it, are not resolved the way the kernel resolves them. A link on the way that another user owns in a shared sticky folder is not refused. "/dev/stdout" is treated as a file to replace instead of the stream the process already holds. A run that writes a table and a summary can also leave one of them replaced and the other not. Every named output should lead exactly where the kernel would take it. Both files should be replaced together or not at all, and an interrupting signal should clean up the temporary files of both.

Today `findOutput` follows symbolic links only on the final component, repeating `lstat` up to `MaxLinks` times. It judges the shared-folder rule against the link's lexical parent. For "folder-link/new.csv" the result keeps the folder link in its path. For "folder-link/../link.csv", plain lexical cleanup would drop the link and its "..", and land in the same folder only because "data" sits beside "folder-link". The kernel instead resolves "folder-link" to "data" first, so ".." leaves "data". That is why the test still compares paths after `lexically_normal()`: the result was never a single canonical path.

The way I intend to fix this is to walk the path one component at a time from an absolute start. Each component that is a link is followed where it appears, and ".." is applied to the folder actually reached. The resulting path is absolute with every link resolved, so the test can compare it exactly with `m_folder / "data/out.csv"` and similar. The protected_symlinks check then runs at each link on the way, against the folder that link really sits in. Its message has to say whether the refused link is the one the user named or one the path passes through. That is why the check takes the folder, the shown folder and a `final` flag. A link to a folder that "nobody" owns in the shared folder should be refused when the user writes beneath it, just as a file link is.

"/dev/stdout" and the /proc/self/fd or /dev/fd forms name a descriptor the process already holds. Following them would give a path under /proc to replace, which is wrong: the caller opened that stream and expects it appended to. So these become a third kind, `descriptor`, carrying the number. The test then checks `target.descriptor` is `STDOUT_FILENO` instead of comparing a path. `OutputFile` also has to treat "-" and the empty path as this same kind. Its input-equals-output check probably wants to work from the target and from `fstat` on the descriptor, not from a fresh `stat` of the name.

A run can write both a table and a summary. If each commits on its own, a failure on the second leaves a new table beside an old summary. I want a commit over several `ReplacingFile`s that checks every target before any rename. In particular it should catch a target that has become a folder since opening. Only then does it rename them all. Renaming is split out as `place()`, which also tells the cleanup that this file is no longer a temporary one to remove. The signal test that used to call `cleanup.removeOnSignal({})` by hand now calls `place()`. Afterwards the folder should hold exactly "kept" and "out.csv", since the temporary file is renamed rather than left behind.

Edge cases I need to get right: "data/../folder-link/./new.csv" must give "data/new.csv", and "." components must be ignored. A nonexistent final file under a linked folder must still resolve to a path. Giving a plain folder or an empty path must still throw. Descriptor parsing needs the whole filename to be digits, with no trailing text and no negative number.

The tests should cover all the resolution cases above, including the refused link through a shared folder (which needs root). They should check that commitTogether leaves the old table untouched when the summary has become a folder, and that only the two target names remain either way. They should also check that a signal arriving while two `ReplacingFile`s share one cleanup removes both temporary files.